At low baud rates, such as 4800, the serial link to the device fails. A long reply like a 200-byte ReadEEPROM cannot cross the line within the command time-out. A long request like a 56-byte WriteEEPROM is still being transmitted when the reply wait already runs out, so it gets sent a second time, and its surplus answer lands in a later exchange. Every command should succeed on its first try at any supported speed.

The command time-outs allow 1 ms per byte, but below about 10000 baud a byte takes longer than that on the line. In SerialPort::read the total deadline ends the read even while bytes are still arriving steadily. For example, 200 bytes at 4800 baud need 425 ms of line time, and the time-out gives 304. In SerialPort::write, a pseudo-terminal or USB adapter drains the driver queue faster than the line actually carries the bytes. The write then returns early and the reply wait starts while the request is still in flight, so 117 ms of sending runs into a 103 ms header wait. I could scale the command time-outs by baud rate, but they are set per command elsewhere. Fixing the port itself covers every caller at once.

In read, once the first bytes arrive, I extend the deadline to the line time of the whole request plus the read interval. The interval time-out still ends a reply that stops coming, and a silent line still ends on the total deadline. This applies only when both an interval and a total deadline are set. In write, I make the call last at least done times the per-byte time. For tests, a paced pty sender should show that 120 bytes are read whole, past the 220 ms total, and that a reply stopping at 30 bytes returns 30. End to end against the simulator at 4800 baud, I check that no command reaches a sixth sequence number and that the EEPROM write actually lands.